The daily list now offers a day's worksheet, but its query is missing from the work list's collected statements. Every other work list query, such as the due counts per date, is collected there. The worksheet query should be collected too, so it gets the same treatment and a broken statement surfaces early.

In collectWorkList, each work list query is added to the collection under a readable name, with its parameters. The due-up-to summary, for example, is built from the engine's text literals and given kToday. The worksheet query is built elsewhere, probably behind a function in the worksheet module that takes the day and the literals, and nothing here collects it. A statement that fails on one database driver could go unnoticed until a user opens the worksheet. I'll include the worksheet header and add the statement under "day's worksheet", built from kToday and engine->textLiterals() and bound to {kToday}, in the same way as the summary above it.

I'm not writing the SQL text out here. Calling the same builder the window uses means the collected text matches what runs. I still need to check that the builder's parameter count is one. Whatever consumes the collection should then show the new entry with its text and parameter resolving for each supported engine.